The render tests build their bit-for-bit reference with their own ad hoc host, while other tests use other private hosts. Several hand-rolled hosts can drift from one another and from the renderer's real call order. The reference should come from the shared test host, driven in the renderer's own order, so the comparison stays trustworthy.

The rotating-render test renders through the command-line tool, then builds its expected output with a local DirectHost. It constructs DirectHost with the plugin, 48000 and 256, sets animation and speed, and calls process with a tempo of 120. What DirectHost does inside, such as when it resumes or how it splits blocks, sits in a helper of its own. The tolerance checks and the Windows module checks are also moving onto the shared TestModule and TestInstance, so keeping DirectHost would leave a second host to maintain.

I load the module and create a TestInstance through VSTPluginMain. I start it at 48000 with blocks of 256, passing false as the third argument, which probably holds back the resume. I set the two parameters, resume with effMainsChanged, then call processSignal with blocks of 256 at tempo 120. A comment records that this is the renderer's order: set-up, parameters, resume, then blocks with a playing transport. The order matters: if start resumed before the parameters are set, smoothing could start from other values and the bit-for-bit match could fail. The float-render test gets the same treatment with 300-frame blocks. Its assertions on six channels and exact samples stay as they are, and they pin the contract down.